The sheet command IDs live as loose, prefixed global constants (kVoSheetPageRun, kVoToolBorders, kSheetTabPageBack and so on), and the names are not consistent with each other. We want every command ID reached through a single command namespace with uniform names. The page test rig has to follow, so that tests keep compiling and keep checking the same page runs.

The test rig's Carry records each command id. It then matches that id against kVoSheetPageRun, kVoSheetImportRun and kVoSheetExportRun. On a page run it applies PagePP's choices to the sheet through PageSettei. On an import run it calls ImportExcel with the range from ImportExlPP. On an export run it calls ExportExcel. The ids are now grouped under vo_cmd, with the kVo/kVoSheet prefixes shortened to kSheet… and kTool…. The old tab-page back id also becomes kPageBack. So these comparisons have to switch to vo_cmd::kSheetPageRun, vo_cmd::kSheetImportRun and vo_cmd::kSheetExportRun. The branch logic stays the same.

This has to move together with SheetHost::OnCommand, the pages' run buttons and their OnCommand switches, and the test assertions on rig.Carried. One case label, kVoSheetTabRightClicked, still keeps the old spelling. I still need to check where it is declared. The existing tests, such as the page-setup test that expects "縦" and "B5" after Carried(vo_cmd::kSheetPageRun) reaches 1, already pin down that the rig still reacts to the right ids.